The yes/no confirmation and the warning notice, both captioned "orvale", can only be used inside one source file today. Other parts of the interface also need them. They should be available project-wide so the dialogs are not copied and their captions do not drift apart.

Right now askYesNo and warn live in an anonymous namespace in another source file. Each one fills a platform::Question with the YesNo or Notice kind and the caption taken from kCaption, which is "orvale". askYesNo returns whether the answer was given, and warn ignores the result. Because they are file-local, any other caller would need its own copy. I'd rather move them into the file that already holds the shared dialog helpers like chooseFromList and askList, and declare them in the header next to listClients.

When I move them, kCaption goes away, so I'll write "orvale" directly in both functions. A shared caption constant in the header is another option, but two literals are not worth a new public name. After removing them from the anonymous namespace, the old file has to include the header, which it probably already does. Behaviour should stay the same: same kinds, same caption, and askYesNo still returns `given`. A test should check that the caption and kind are unchanged, and that a declined YesNo returns false.